When a waiter finishes on the sales screen, the screen that opened it (the open-orders board, later the hall map) has no way to learn that it should close as well. The waiter then lands back on that board instead of being returned to the main screen.

Today open_sales_screen shows the sales form, waits for it, and returns only the stored order id (0 when none). It also returns 0 without opening anything while another sales screen is already open. Any caller-side "close me too" decision the form makes is lost. The form already exposes close_caller(), so the answer exists and only needs to be carried back. I add an optional out-parameter, bool *close_caller, defaulting to nullptr in the header, rather than changing the return type. That keeps existing callers such as the fast-sales registration untouched.

I set *close_caller to false at the very start, so the refused early return also leaves the caller with a defined value. After show_and_wait I copy form.close_caller() into it. The header comment should say what the flag means. The callers that gain this flag, the open-orders board and the hall map, are probably where it gets read, and that still needs a look. A test should check two things: the flag is false when a second sales screen is refused, and it matches the form's choice after a normal close.